The overflow test for long sounds in the wave viewer explains its expected frame and scroll values in an informal "x … div" notation. That hides the two facts that matter: the product is widened to 64 bits, and the division truncates. The comments should state that arithmetic exactly, so readers can check the numbers and see why nothing overflows.

Today the comment beside the `PixelToFrame(1000)` expectation reads "99999999 x 1000 div 1999". The comment about one wheel notch reads "(ViewEnd - ViewStart) x 120 div 1000". Both are readable, but neither says what width the arithmetic uses. 99999999 times 1000 does not fit in a 32-bit integer, so the expected 50025012 is only right if the product is done wider than 32 bits. A reader redoing the sum in 32 bits could reach a different value. They could then take the test for wrong.

I rewrite both comments as the C++ expressions they stand for: `int64_t(99999999) * 1000 / 1999` and `int64_t(ViewEnd - ViewStart) * 120 / 1000`. These can be checked directly, and they probably mirror how the viewer itself widens before multiplying, though I still need to look at that code to be sure. I keep the expected values as literals rather than computing them in the test. A test that copies the formula would pass even if the formula were wrong. Nothing the test checks or does changes.